On high-DPI displays the app's windows and controls are too small: list view column widths, the find window and its controls, and the main window's table-placed controls all keep their 96-DPI pixel sizes. Everything should be sized for the display's DPI and follow DPI changes at runtime. A column the user has resized should keep its proportion after a change, and scaling back should restore the width it started from.

Today ListAddColumn passes the caller's width to LVM_INSERTCOLUMNA as raw pixels, so a column designed at 96 DPI looks cramped at 144 or 192. Since every column goes through this function, I can scale the width there with Scaled from dpi.h and leave the callers' numbers as 96-DPI designs, which is what the header comment will state. The find window and the main layout table get the same treatment in their own files.

A runtime DPI change is harder, because the user may have dragged columns wider, so re-applying the designed widths would lose that. I plan a ListRescaleColumns(list, fromDpi, toDpi) that reads each current width through a small ListColumnWidth helper, unscales it from fromDpi back to its 96-DPI equivalent, scales that to toDpi and sets it with LVM_SETCOLUMNWIDTH. Going back through the 96-DPI value instead of multiplying by toDpi/fromDpi depends on UnscaleFromDpi and ScaleToDpi being exact inverses, which still needs a check against their rounding. A test should add a column, rescale 96→144→96 and expect the original width, and also check that a widened column keeps its share after the move.